Today, when the client is pointed at a unix: or tcp: application manager endpoint, it cannot make a session, because no socket-backed transport is known to the open path. Socket endpoints should work like the embedded one. Repeated requests should also be able to reuse received frame buffers rather than dropping them each time.

When the endpoint is not in-process, openAppMgrTransport splits off the scheme before the colon and looks up a TransportFactory for it. Nothing here makes the socket schemes known, though, so unix: and tcp: probably find no factory. The socket transport has its own header. I will call its registerSocketTransports() right before the scheme lookup. That happens on every non-embedded open, so the registration has to be idempotent, which still needs a check in the socket code. I prefer this to asking callers to register at start-up, because a user who only sets AppMgrEndpoint or --endpoint would otherwise get a failure. The embedded branch returns before that point and never touches socket code.

I also want buffer reuse. AppMgrTransport is getting a virtual recycle(Frame&), and its out-of-line default here does nothing, so InProcessTransport and any other transport stay as they are. ClientSessionWrapper::receive hands the frame back after DecodeFrame. A test should open a unix: endpoint twice in one process. It should also check that a decode error still returns the decode code after recycle.